The index run walks the folder through a scan object that has to be started, stepped, closed and then asked for its leftover temporaries. Callers have to get that protocol right, and the output list has to be created empty and filled later. Reading the folder should be one call that hands over each file and returns the temporaries. The output should be built once from entries already in order, with no half-built state left behind.

Right now RunIndex builds an EntryList bound to the platform. It opens a FolderScan in a block, calls Start, loops with do/while over Current and Next, calls Close, and then copies Temporaries out. After that it makes an empty OutputList and calls FillFrom, which orders the entries and keeps a view into them. Each step depends on the one before: Start may already have closed the scan, Temporaries must be read before the scan goes away, and the output is meaningless until FillFrom runs. I want ScanFolder to take a callback for each FoundFile and return the temporaries vector. The listing then lives in a unique_ptr inside the function, so a throwing consumer still closes it exactly once. Keeping an iterator object with RAII would also fix the cleanup, but the caller would still have to follow the step-by-step protocol.

EntryList no longer holds the platform; Order now takes it. OutputList takes the ordered span in its constructor. The span points into the entries, so the entries have to outlive the lines, which holds inside RunIndex. Tests should cover three things: temporaries are gathered and never delivered, a listing with nothing qualifying delivers nothing and closes once, and a throwing consumer closes the listing exactly once.